When I click a to-do's bar or day-list entry in the calendar, its row is highlighted in the current cell. If I then move to another day (step a month, arrow keys, switch to the three-week view), the highlight stays on the same row position. It then marks whatever to-do sits there in the new cell, or a row where my to-do is not present. The highlight should follow the to-do the editing panel shows. It should appear on its bar wherever that bar is in the current cell, and nowhere when that to-do is absent. It should never mark another to-do.

Today CalendarModel keeps the highlight as selectedBarRow_, a slot index into the current cell's bars. ClickDayListItem works out that slot by searching CurrentCellBars for the clicked row. ClickBarRow sets it to -1 when the click falls outside the bars. Nothing updates the slot when the current cell changes. After Step, SelectCell or CycleMode the same number points into a different cell's bar list, so it can land on another to-do or on a slot that is empty there. The cause is that the model remembers a position when the thing that matters is an identity.

So I will store the to-do itself as an optional row number, selectedToDo_, with SelectedToDo and SetSelectedToDo. SelectedBarRow becomes a derived query that finds that row in currentCellBars_ and returns -1 if it is not there. I could instead recompute the slot on every cell move, but that would mean hooking each navigation path and the mode cycle, and missing one brings the bug back. Deriving it means every move is correct by construction. The controller then only records the row: ClickDayListItem sets it directly, and the miss branch of ClickBarRow clears it.

The selection can go stale. A to-do might be deleted, or the document selection might move to another row through some other path. In Rebuild, before the reference is reset, I clear the highlight if the stored row is at or beyond the row count or that row is no longer Selected. That keeps the rule that the highlight marks the row the panel shows. A -1 placeholder in CurrentCellBars matches a stored row only when that row, converted to std::int32_t for the comparison, comes out as -1.

The drawing code also needs work. DateCellPlanner calls DrawRowHighlight before the bar segment and again inside DrawLabels, and each call compares the slot to SelectedBarRow. That paints the highlight twice, first under the bar. I will decide once per item: the item is highlighted if the cell is selected, the cell is current, and SelectedToDo equals item.row. Then I draw a single highlight after the bar segment. DrawLabels gets that flag instead of the slot. It always sets the cell colour as fill and turns opaque text off only on the highlighted row, so the highlight shows through those letters and other labels still hide the bar. The existing drawing test that set a slot must set a to-do instead. It should expect one highlight rect, drawn after the bar's line.

For the controller test I will add a fifth row, a single-day to-do on 2010/06/15. Stepping a month from 05/11 then puts a different to-do in bar row 0, exactly where the old code would wrongly highlight. The test clicks bar row 0 on 05/11, selecting row 0. Then it walks through these moves: step to June, where nothing is highlighted; step back, where row 0 is; arrow to 05/12, still row 0; arrow to 05/13, where only "later" remains, on row 1, and nothing is highlighted; cycle to three weeks, still nothing; and arrow back to 05/11, row 0 again. At each step it checks the current day and the highlighted to-do, read through SelectedBarRow into CurrentCellBars.

The extra fixture row shifts the add test. Adding from the panel now gives six rows, and the new to-do is row 5, which is also the index in its day-list text. Other tests using this list probably need a check too, though the June date keeps the new row out of the May views.